The shape editor has no way to tell which side the current vertex selection picks out, so commands that act on a side have nothing to act on. Flange edits are also not undoable, because there is no way to turn the difference between two versions of a shape's flanges into history entries. I want side-based commands to find the selected side, in either selection order and including the closing side. I want flange edits to be recorded per side so that one undo step reverts them together.

SelFlagsOf already says whether the two selection slots name a side forwards or backwards (SideFwd, SideBwd). Side commands, though, need the side's index: the vertex the side starts at. That is selApex[0] when the selection runs forward and selApex[1] when it runs backward. For the closing side, {3, 0} or {0, 3} on a square, this gives 3, the last vertex. I'll build the index on SelFlagsOf rather than redo the adjacency test, so the two can't disagree. A diagonal such as {0, 2}, or an empty slot such as {-1, 2}, gives -1.

For the history side, RecordApexMoves already diffs two polygons into one move entry per vertex that moved. Flanges should follow the same pattern. RecordFlangeChanges walks the sides both flange lists have, compares each side exactly, and records one change-flange entry (old and new flange) for each side that differs, in index order. Sides past the shorter list are skipped rather than treated as errors.

The history test changes sides 1 and 3 and then checks several things. There should be two entries, with the right sides, the old flange and the new width. One UndoStep should restore the polygon exactly. Recording again with no changes should add nothing. The selection test should cover both orders, the closing side, a diagonal and an empty slot.